When writing the title sheets fails before any sheet file is opened, for example because a Title2 field that should be a number is empty, the deferred failure does not say which sheet was being produced. It should name the first sheet's path (Titl01.txt in the output folder) together with the cause, such as "not a number", so users can find the problem.

Today WriteTitleSheetsPass records a deferred failure instead of throwing, and when the first sheet cannot be created the message carries both the sheet path and the "cannot create" cause. A failure that happens earlier, while the Title2 fields are still being read and before any sheet file exists, probably takes a path that does not attach a sheet name, so the message says what went wrong but not where. I want that early failure to name the sheet it was about to write, which is the first one, Titl01.txt under OutputFolder, and to keep the underlying cause, failure::kNotANumber, in the text.

The existing test name is too generic now, so I rename it to say that the sheet could not be created. I add a second test that points OutputFolder at the real output folder so creating files would succeed, blanks Title2Fields[7] so number parsing fails, and checks three things. Exactly one deferred failure is recorded, its message contains the Titl01.txt path, and it also contains the kNotANumber text. The pass code itself still needs to catch the early failure and wrap it with the first sheet's path.